Opening a song as a tune lesson reads and parses the whole file on the window's thread, so the window freezes until the read finishes. Songs should be read without blocking the window, and the running lesson should keep going meanwhile. Once the tune arrives it plays, or its error is reported as it is today.

Today CCenter::OpenTuneLesson calls m_lessons->OpenTune(path). That reads the file synchronously through CTuneReader using the shared m_notes, and it copies the controller's error into m_error on failure. I'm moving the reading in the controller onto a background task. The task builds its own CNoteManager, so no theory tables are shared across threads. OpenTune then only reports problems that a look at the path can catch, sets an "Opening ..." status, and returns true once the read has started. A later request replaces the earlier one. Because the reading finishes on its own thread, the center's frame timer has to call m_lessons->TakeTune() on every kFrameTimer tick to apply a finished reading. OpenTuneLesson now means "started", not "opened".

Tests and command-line startup still need to block until the read is done. So I'm adding CCenter::WaitForTuneLesson(seconds), which wraps the controller's WaitForTune and copies its error into m_error the way OpenTuneLesson does. If the wait times out, the error should say the song is still being read. Tests should pin down the deferred state: no tune yet, an "Opening" status, and IsReadingTune true. After the wait they should check that broken files and missing grooves still show their error boxes while the old lesson stays.